The upload progress in the book-bundle upload dialog runs ahead of reality. Today each block of the file is reported as sent as soon as it is read and handed to the connection. On a slow line the connection's buffers take a good part of the file at once, so the bar jumps ahead and then waits. Progress should count only what the server has actually received.

Right now CMultipartSource::Read sends kUploadBlockSentMessage for every file block the moment it reads it from disk. That marks the time the bytes entered the connection, not the time they left. Socket send queues can hold far more than one block, so on a slow link the dialog shows most of the file done while the server has seen little of it. The body-source interface is gaining an OnSent callback. It carries a count of body bytes the server has received, one that never decreases, and it is delivered a final time once the answer arrives. So Read stops notifying, and OnSent reports instead. I turn the body count into a file count by subtracting the in-memory head (fields plus file part header) and clamping at zero and at m_fileSize. Then I report whole blocks of kInetBlockSize, tracked in a new m_fileReported. The last block may be shorter, and it is reported only once all of it has arrived.

The progress messages stay in the same block-sized units, so the dialog's handling does not change. The sum of reported blocks still equals the file size unless the server answered early, because the final OnSent after the answer covers everything written. Notification now runs from the exchange's progress callback rather than from Read, but on the same thread. A test should slow the service's reading and check two things: every byte of the bundle is reported in the end, and the reported total never runs ahead of what the service has read by more than its small receive buffer.